When a fight night is cut short, whether by a restart or a failure setting up the next bout, and then taken up again, the fight bill shown again has holes in it. Every bout already fought that night shows two empty names, because those boxers are no longer booked. The bouts still to come look right. The player then has to choose his class again without seeing what has already happened tonight. The bill should show, for each bout already fought, its two corners and how each came out of it, as their records have it. The bouts still to come should show as before.

Today `fixtures` reads the class's weight table in ranking order and keeps only the rows whose `booked` equals `gs().billweek`. It fills each of the four card slots with the first two such boxers: the better ranked in red, the other in dark blue, and the player's own boxers in black. Once a bout has been fought its boxers are booked no longer. So on a night that is interrupted and resumed, the slots fought before the cut find no one and stay blank. Nothing on the screen says they were fought at all.

What already records tonight's bouts is the magazine. Each class has a field in `BoxMag`, named by the class's singular name and the week count. The fight night code already knows how to cut that field into reports and pick tonight's by card slot. Its `tonightsreports` checks that the first line carries tonight's date and federation, and matches the rounds line to a slot. That logic is private and takes a `BoutState`, which the bill has no reason to build. I will lift it into a public `nightreports(field, night, org)` in the fight night module and have `tonightsreports` call it, so both screens split reports the same way. I also need a small parser, `reportedbout`, that pulls the two corner names out of the "X Vs Y" line and each corner's result out of the closing result line. The red corner gets its own side's result, for example L PTS 12 when the blue corner wins on points. A draw gives both the same text.

I could instead rebuild the results from each boxer's `rhistory` line for tonight's date. But that gives no card slot, so I would have to pair opponents and guess their position. The reports are already keyed by slot, and the player just watched them, so they are the better source.

In `fixtures` I will note which slots found no booked boxer. I only consult the magazine when this is tonight's card (`billweek == 1`) and at least one slot is empty, so ordinary weeks cost nothing extra. A slot is rewritten only if it is unbooked and has a report. A slot that is simply empty, with no report, stays as it is. If the magazine recordset is empty, the reports stay empty. A report of an earlier night in the same week field, or of the other federation, must not count, so I filter on `datecount` and "UBC" or "DOD". A bout whose report has no result line yet shows "Fought tonight" without a result. Otherwise it shows "Fought tonight: " followed by the result.

Colour needs the player's boxers. Booked rows no longer include them once they have fought, so while scanning the table I collect the full name ("Fname sName") of every row flagged `player`, booked or not. A fought corner is black if it is one of his. Otherwise the first name is red and the second dark blue, matching the order of the report's "Vs" line.

Tests should cover both ways of cutting a night short. They should check three classes: one fully fought, the watched class with one bout done, and one not yet reached. Each fought slot should name both corners with a "Fought tonight:" result matching the boxers' records. Unfought slots should look unchanged, and the night should then run to its end. A unit test should pin down `nightreports` (slot order, skipping an earlier night, no match for the other federation) and `reportedbout`. It should cover a points win, a draw, a KO, an unfinished report and an earlier report.